When a simplification leaves no triangles at all, measuring the deviation between input and output still runs, and the figures it gives are meaningless. The result should instead carry no deviation and should not be flagged as unmeasured, because nothing failed.

Today MeasureOutput builds both surfaces and hands them straight to MeasureDeviation, even when the output has no triangle. A distance from something to nothing has no meaning, so whatever comes back is not a real figure. I will return early when either the input's or the output's triangle list is empty. That leaves deviation empty and unmeasured false, because unmeasured means only that memory ran out. I will also note in SimplifyResult that deviation is absent in this case. Having MeasureOutput fill in the result, rather than return an optional, keeps "no figures" apart from "no memory".

While I am in this code, I want the measurement to have more memory. So I will build the input's TriMesh surface first. Then I drop input_faces and loaded.raw, build the output's, and give back q, pos and faces table by table, calling KeepResponsive between tables. Only then do I measure. The test should simplify a small two-triangle mesh with the refined method down to zero triangles, and check that deviation is empty and unmeasured is false.